When someone edits a delay and types a value that does not name an existing parameter, the new parameter and the delay edit should be one change. It should take a single undo step labelled with the delay edit ("Edit Delay"), and redo should bring both back. The views should hear about it through the same change-set path as every other edit. Today a typed value's parameter is not tied into the relationship's own step, so undoing the delay can leave the document half changed.

Relationship edits go through EditOperations, which wraps each request in a Commit and pushes it as one history record. InsertRelationship only takes the relationship. There is no way to pass along a parameter built from a typed value, and there is no operation for editing an existing relationship with its live copy. A new parameter therefore has no home in the same undo step. I will give InsertRelationship and a new EditRelationship an optional valueParameter. Both feed one helper. That helper stages an add-parameters request ahead of the relationship's request, so the parameter exists before the delay resolves its name. The relationship request is attached as a follower, with a flag that makes the step take the follower's description. That way the history reads "Edit Delay" and not something about parameters.

I considered pushing the parameter as its own commit first. That would give two undo steps and the wrong label, so I chain them in one commit instead. Edge cases: if the list allocation fails, the parameter we were handed must be freed before throwing. When valueParameter is null, the behaviour has to match the old single push.

The test belongs in the existing settings-edit table. It adds a delay D1 whose value is "20", then scripts the delay dialog to type "25" and press OK through EditRelationshipProperties. It then observes the delay's valueExpr, the parameter count and a waveform sample. The shared loop checks undo, redo, the description "Edit Delay" and the change sets the views receive. This needs the delay dialog and object-driver headers, plus a scripted dialog host and runner in the test.